The web server can't take anything but a plain GET. A route only gets the decoded rest of the path. Any other method gets 501, and a request that carries a body is answered and closed without the body being read. The JSON API now has to shelve devices and put them out of service. For that it needs PUT, POST and DELETE with JSON bodies, the request's headers for access checks, and the client's address. I want a way to register handlers that see the whole request. Oversized bodies must be refused cleanly, and the existing GET routes must keep working as they do now.

Today `IsRequestComplete` treats a request as complete at the first blank line. `HandleRequest` answers and closes whenever the method is not GET or there are bytes after the headers. A reply route is handed only the decoded remainder of the path, and its answer can set only the status, content type and body. That is enough for the read-only device and alarm endpoints. It cannot express a PUT with a JSON body, a refusal that needs a `WWW-Authenticate` header, or a decision based on who is calling.

I want to add a second kind of route rather than widen the reply-route signature. The existing reply routes and their callers stay as they are. The new handler takes a parsed `HttpRequest` carrying the method, headers, body and client address, and it returns the reply-route answer plus extra header pairs. The server then has to read a body up to the `Content-Length` it announces, within a body cap. Anything larger reaches the route marked as refused instead of being silently dropped. Routing needs a clear tie rule, because the JSON API will probably move its GET handling onto the new kind while old reply routes may still sit on overlapping paths. Where both match a GET, the longer path wins, and the request route wins a tie.

The test in this file has to pin that behaviour down from the outside with real clients. A PUT with a JSON body to an escaped path with a query should reach the handler, and its method, body and extra `X-Seen` header should come back in the response. The same test registers a reply route on the identical prefix, which must lose, and one on a longer path, which must win. A DELETE without a body should arrive with an empty body.

The body limit is the delicate part. A body of `kMaxBody + 1` bytes must be refused. curl either sends `Expect: 100-continue` and waits, or sends the body at once, so I run both variants. In either case the 400 answer must arrive whole, not be cut off by a reset when the server closes with unread bytes. That is why completeness probably has to read an announced oversized body up to the request cap unless the client is waiting for "100 Continue". A body of exactly `kMaxBody` bytes must be read in full even when it arrives in two sends with a pause between them. That proves the server waits for the announced length rather than stopping at the blank line. A malformed length such as "12x" should end in a 400; I expect the server to hand it on as refused.

Handlers run on the server's worker threads. The test therefore copies each request into a vector under a mutex, which brings in `<mutex>` and `<vector>`, and only inspects the copies after the exchanges. On the first recorded request I check several things. The client address should be 127.0.0.1. The header lookup should ignore case, with "content-type" finding "Content-Type". `Segments()` should percent-decode each segment separately, so an escaped slash stays inside "A/B C". `QueryParameters()` should decode "+" as a space.

Outside this file, the HTTP server header and source gain the new route, the request type and the body handling. `HandleRequest` gains the client address, and the JSON API becomes a handler over whole requests with an access check. The existing test that other methods get 501 should still hold for paths that no request route covers; that is worth rechecking once routing changes.